The traffic log only ever shows received and sent lines. When the program itself hits something worth noting, such as a port lost and back, bytes that went missing, or the console failing to start, nothing appears in the log. The user then has no record of when it happened. Such events should show as timestamped lines among the traffic, without adding to the received or sent byte counts.

Today FormatLogLine builds each log line from a direction letter, the time and the bytes, ending in CR LF. Every line carries a direction, and the GUI side adds its count to either the Rx or the Tx total. A note has no bytes and no direction, so forcing it through that path would fake a count. I want a separate formatter that takes the hour, minute, second and a text, and replaces out with "[ ! hh:mm:ss ] text\r\n". The head goes through snprintf into a 64-byte buffer. I clamp a negative result to zero and an oversized one to the buffer size minus one, so the assign never reads past the buffer. A null text becomes empty.

Elsewhere, PendingLogEntry needs an 'N' kind that ShowPending skips when counting. A LogNote entry point hands the note over when called off the GUI thread. A test should pin down the exact string for zero-padded times, the null-text case, and that out is replaced, not appended to.